The source is formatted inconsistently. Some wrapped lines would fit on one line, and a few one-liners run past the line length used elsewhere. The toolbar window's ReplyHandler is one of them. I want the code brought to one consistent layout, so a formatter check passes cleanly and future changes show only real edits.

Right now CKivDesk_Wnd_Toolbar::ReplyHandler is a single line with the body inline: it returns kiv::BindAlive bound to OnQuotePacket. By my count it comes to 121 characters, one past the 120-column width the rest of the code seems to be reflowed to. CKIVDesk_BigVolume::ReplyHandler lands at exactly 120, so the formatter joins that one onto a single line. The toolbar version has to break into a braced body instead. Behaviour does not change. The function still returns the same BindAlive handler, so OnQuotePacket runs only while the window is alive.

I'm doing this as part of one formatting pass over the code, not as hand edits. That pass also reorders includes, puts short case labels on one line, and joins declarations that fit. Doing it all at once keeps later diffs free of layout noise. To check it, the build should still compile, and running the formatter again should change nothing.